When a writer dies or fails partway through a change, the table is left with its record count ahead on disk. The next open for writing then only removes index keys past the true count. That is not enough. A writer can stop between an index file's pages, leaving tags that miss keys or hold them twice, and those stay wrong. Readers opening such a table also search through tags that may disagree with the records. Failed appends can also leave the index half-changed while the true count still gets written. The tags must end up matching the records after any interrupted write, and readers must never trust them in between.

Today a count left ahead on disk is handled by CutRecordCount and then DropKeysPastCount. The second one asks the index file to delete keys of records past the cut count, sets the count, writes the header, and rethrows any index failure afterwards. The assumption behind this is that an interrupted writer can only have added keys for records it never wrote. With deferred index writes that assumption fails. The pages reach the file one run at a time, so a writer killed partway can leave a tag with keys missing or keys held twice. DeleteKeysPast cannot repair either case.

So on an open for writing I want to rebuild every tag from the records in place with RebuildTags, not trim the index. The order matters. I set the count in memory first so the rebuild sees only the records present. I write the header with the true count only after the rebuild succeeds or the index file is left out. If the process crashes during the rebuild, the count stays ahead and the next open rebuilds again. RebuildTags moves recNo_, so I save it and restore it on both paths. If the rebuild throws and index errors are ignored, I detach the index file with SetIndexFile(nullptr, 0) and still write the header; REINDEX can produce a new index later. Otherwise the exception propagates, no header is written, and the open fails naming the file. I prefer rethrowing to the old deferred rethrow, because writing the true count over tags that are still damaged would hide the problem from the next open.

Readers need the same caution. When CutRecordCount takes the unfinished path without keeping keysPastCount_ (probably the read-only case), I set a tagsSuspect_ flag. Reopen then skips OpenIndexFile, so searches go through the records until a writer rebuilds the tags. Close must clear this flag along with the other per-open state.

The writer's own failure paths need a way to refuse to finish. I add a recoveryNeeded_ flag. When it is set, FinishHeader does not write the true count, and a LeaveForRecovery routine flushes what appends it can, drops the pending records, and closes. The count on disk stays ahead, and the next writing open rebuilds the tags. In DropPendingAppends, if the index stream defers writes, I discard its deferred pages rather than taking keys back one by one and then writing what remains. If DiscardDeferred reports that a write inside the old file size had already begun, the file is not cleanly "before these appends", so recovery is needed. A failed Reload also sets the flag. Without deferral I keep the TakeBack path, but any delete that fails now sets recoveryNeeded_ instead of being silently swallowed. The old unconditional WriteDeferred after the take-back goes, because it could push half a change to disk.

AppendRecord has to follow the same rules. It should note the index stream's write count before each InsertKey. If a key fails after pages were written, the flag is set. In that case it should skip the take-back, count only records actually written (the minimum of the current count and recNo_), and call LeaveForRecovery before rethrowing. The header also needs the two new members, an IndexWrites helper and the revised comment on DropKeysPastCount. UpdateRecord probably needs matching treatment; I still need to check it.

Tests should cover several cases. For FileStream: deferred writes past the old end go first and then run back toward the start, so every prefix is consistent; and DiscardDeferred restores the file and tells whether an inner write had begun. At the table level: a count left ahead with duplicated or missing keys is repaired by a writing open; a reader opened on such a table searches correctly without the index; a failure during the rebuild leaves the count ahead; with index errors ignored the open succeeds without the index; and a failed append whose key write had begun leaves the table for recovery.